When a recording file stops accepting data partway through, for example because the disk is full or a file-size limit is hit, the failure is only logged today. The application never learns that the rest of the recording was lost, and recordStop still reports success. The application should be told once, through the recorder's error class with the file-failure code, and recordStop should return the "units lost" status so the caller knows the file is short. The preview must keep drawing, and whatever the file already holds must still play.

Right now the muxer handoff, rawH264Callback, returns nothing. A refused header or buffer just logs "writeVideoBuffer failed" or a similar message, and the recorder's output thread carries on. EncodeSession has a plain bool file_failed_, but writeVideo never checks it. So recorder_write_picture only sees a generic non-zero result and logs "write_Buffer failed". end_recording returns whatever livestream_stop returned. The loss is invisible to Java and to the caller of recordStop.

I'll have rawH264Callback return false whenever the muxer refuses a unit. onRecorderOutput then calls a new report_units_lost on the preview. The encoder side turns file_failed_ into an atomic, because the encoder thread sets it while writer threads read it. Once it is set, writeVideo refuses pictures with MEDIA_ERROR_FILE_FAILED. That error code is the only way an encoder without an error function can signal this, so recorder_write_picture maps it to the same report. Because both paths can fire, report_units_lost uses an exchange on mUnitsLost so the notification goes out only once. recordStart clears mUnitsLost. end_recording turns a successful stop into REC_UNITS_LOST, a new enum value, when units were lost.

The report can run on the recorder's output thread. If Java reacts by stopping the recording, that stop must not wait on the same thread, so I'll wrap the callback in a CallbackScope.

The test lowers RLIMIT_FSIZE to 96 KiB and ignores SIGXFSZ so that writes fail instead of killing the process, then restores both afterwards. It checks several things:
- the failure callback fires with the encoder class and the file-failed code, and exactly once;
- the preview keeps posting frames afterwards;
- recordStop returns REC_UNITS_LOST;
- the truncated file still probes with video frames.